The `lookup` subcommand's usage text lists only an email address, fingerprint or key ID as its argument. Users should also be able to look up a key by a person's name. The help text must advertise NAME so people know this form is accepted.

In cliCommands, each CliCommand entry pairs a name with a usage line, its allowed flags and a handler. The lookup entry's usage line reads "lookup [--import] ADDRESS|FINGERPRINT|KEYID", and its only flag is "--import". I am making name lookups work, which means a NAME argument should appear alongside the others. The usage string is what users see, so it has to list NAME as well. The flag list and the runLookup binding stay the same, because a name is just another positional argument.

The real behaviour lives in runLookup and whatever classifies the argument. That code still needs a look to make sure a name is neither rejected as malformed nor mistaken for a key ID. A plain name could be short and look hex-like, or contain spaces and need quoting. Tests should cover three things: the usage output contains NAME, a name argument reaches the name search, and the existing address, fingerprint and key ID cases still resolve as they did before.